The test files each carry their own copies of small helpers: running the batch binary and capturing its output, and splitting output into lines. The copies differ slightly. The hand-written line splitter loops forever on output without a final newline. The structure-pairing test also compares against a live TMalign whenever one happens to be installed, so its outcome depends on the machine. I want the tests to use one shared set of helpers, keep stdout and stderr apart, and be reproducible everywhere. They should check against the recorded reference scores only, and redundant or stale tests and comments should go.

Right now this file has a `tmalign_score` helper. It checks whether /usr/bin/TMalign is executable. If it is, the helper unzips both inputs into scratch files, runs TMalign and pulls out the Chain_1-normalised score with awk. `HomologsReachTheEstablishedAlignersScores` then asserts against this live value as well as against the recorded TMalign scores. That extra assertion only runs on machines that have the tool, and a different tm-align build could give different numbers. So the test can pass on one machine and fail on another for reasons that have nothing to do with our aligner. The recorded values already pin what we want, so I am dropping the live comparison and its helper completely.

The other duplication is in how output is captured and split. `StructuralAlignmentWrittenAndReadBackGivesTheSameScore` splits `aligned.out` with an inline loop that sets `start = end + 1` after `find('\n')`. When the text does not end in a newline, `end` is npos, npos + 1 wraps around to zero, and the loop starts over forever. The warnings tests have their own `lines_of` with the same shape, and their own `Batch` struct and runner. The shared test header is getting an `Outcome` type (out, err, status, with equality and a PrintTo), `run_capturing`, `pairfit_run`, `batch_run`, and a `lines_of` built on `std::getline`. Every file can use those. `getline` gives the same result when there is a trailing newline, keeps a final unterminated line, and cannot loop.

`BatchRowsEqualPairfitScores` currently runs the batch binary through `run_shell` with `2>&1`, so stderr ends up in `out`. With `batch_run`, stderr goes into `err` instead. The search for the score in `row.out` still works, because the score row is on stdout. The side effect is that any stderr text can no longer match by accident. The message on the status assertion now prints only stdout, and I'll accept that. Its comment about yeast and horse cytochrome c describes pairs this test doesn't use any more, since it only runs the two hemoglobin chains, so the comment goes.

I am also dropping `TooFewAtomsAreRefused`. It calls `pair_by_structure` directly with 4 atoms and with none, expecting `pairfit::error`, and with exactly 5, expecting no throw. `BadAlignmentsAndTooSmallStructuresAreRefused` covers too-small structures through the command line, so the two overlap. Still, the library-level boundary of 4 refused and 5 accepted is a precise check. I need to confirm it is still asserted somewhere, either in that command-line test or elsewhere, before I count it as redundant.

Outside this file, the warnings tests switch from their local `Batch` and `batch` to `Outcome` and `batch_run`, and their local `lines_of` goes away so the header's version doesn't clash with it. `run_capturing` goes through a bash script so that `$'...'` names keep working, and it sends stderr to a scratch file just as the old `batch` did. The fast-compare tests are being tidied at the same time, with their field-by-field equalities folded into one `std::tie` comparison.

For verification, the remaining tests should pass the same way on a machine with TMalign and on one without. The alignment round-trip should still see exactly four lines of equal length in lines 1 to 3. The batch row should still contain the pairfit score that follows "SCORE:\t". A quick check that `lines_of` returns the last line of a string with no trailing newline would cover the case that used to hang.